When a token endpoint answers with an absurd `expires_in`, the token lifetime we store makes no sense. A negative value, or one far beyond anything the clock can add, comes through as-is or wraps around. I want every lifetime kept within sane bounds. A negative value should count as already expired. Anything past about a year should be cut down, so tokens get refreshed sooner rather than never.

Today `ReadTokenAnswer` has two paths for `expires_in`. A JSON integer is taken with `get<int64_t>()`. A string goes through `std::atoll`. Neither path bounds the result, so negative lifetimes pass straight through. In nlohmann, `is_number_integer` is also true for unsigned values, so 18446744073709551615 reads back as a wrapped `int64_t`. `atoll` on an out-of-range string is not well defined. Whatever uses `ExpiresIn` probably adds it to the current time, and that is where an extreme value hurts.

I'd rather clamp than reject the whole answer, because the access token itself is fine. Clamping errs toward refreshing early. The fix has four parts:
- Check `is_number_unsigned` first, and cap that value in `uint64_t` before narrowing.
- Keep the signed path for negatives.
- Switch strings to `strtoll`, which saturates.
- Clamp the result to the range from 0 up to a one-year cap, exposed in the header so tests can refer to it.

The test should cover:
- plain and quoted normal values;
- negative numbers and negative strings;
- `uint64` max and `int64` max;
- an overlong quoted number;
- `int64` min.